The Wayland, Plasma and GNOME test sessions each carry their own copy of the same temporary-folder setup. Each one picks a user, makes the home, runtime and programs folders and sets their owners and modes. The copies can drift apart, and fixes have to be made three times. I want one shared setup that all the sessions use.

Today WaylandSession::make_folders does everything itself. It calls mkdtemp on a "/tmp/xpursuit-wayland-test.XXXXXX" pattern and runs as "nobody" when geteuid() is 0, otherwise as the current user. It chmods the top folder 0711, creates home with .config, .local, .local/share and .cache, plus runtime and programs. It hands the home folders to the user at 0755 and runtime at 0700, and leaves programs at 0755. The class keeps folder_, home_, runtime_, programs_, uid_, gid_ and as_other_user_ as loose members. PlasmaSession starts the same way, down to the same comment, and GnomeSession probably does too, since it holds the same members.

I'll put all of that state in a single SessionFolders value, paths_, filled by make_session_folders("wayland"). I'm choosing this over a shared base class because the sessions differ a lot past this setup. The accessors, the config writers, hand_to_user and as_user now read paths_ fields, and the pwd.h include goes. One edge case: the cleanup in the catch block uses paths_.folder, so it must still be empty or valid if making the folders fails. A test should check the owners and modes of home, runtime and programs, both as root and as a normal user.